When the page beside the editor reloads after a save, the browser view grabs keyboard focus and the user's typing stops reaching the editor. Saving should refresh the side-by-side preview while keyboard focus stays in the editor, so the user can keep typing without clicking back.

In startEngine, the WebBrowser builds a QWebEnginePage, sets it on m_view and adds the view to the layout. It never touches the page's settings. Qt WebEngine by default gives focus to the view when a navigation happens, so every load triggered by a save steals the keyboard from the editor next to it. I could restore focus to the editor after loadFinished, but that would flicker and race with the load. Instead I want the page never to take focus on navigation, so I turn off QWebEngineSettings::FocusOnNavigationEnabled on the page right after setPage. That needs the QWebEngineSettings include. Clicking into the page should still focus it, since this setting is probably only about navigation.

The side-by-side test should check after each save that the editor, window->M, still has focus once the reloaded text shows up. The file-content check moves before the wait and becomes an ASSERT that the saved file starts with the expected repeated insertion. That way a failure points at the save, not at the preview.